The container tests each define their own small helper for building a test string: one returns a string, another returns the string as a generic object, and a third turns a string back into UTF-8. Shared test support should provide these once. Also, the ordering tests check prefix ordering from one side only. For dictionaries, the only shorter-versus-longer case compares against an emptied dictionary. I want the dictionary tests to show that a dictionary holding a prefix of another's entries orders first, from either side, and that an empty dictionary orders first from either side too.

The dictionary test file opens with a file-local helper, `str`, which wraps `pbStringCreateFromCstr` in `pbStringObj` and adopts the result as an object reference. The vector test has the same helper under the same name. The store and status tests have a variant that returns a `PB_STRING` reference instead, and the store test also has its own `utf8` conversion that frees the C string by hand. These are near-copies with one name and two return types. A reader cannot tell which one a file means without scrolling to the top. I'm moving them into the shared test support header as `vtest::strObj` for the object form and `vtest::str` for the string form, next to `utf8`, and pulling them in with `using` declarations.

In this file every call needs an object, because values go into `pbDictSetIntKey` and friends and keys go through `pbDictSetObjKey` or `pbObjEquals`. So every use becomes `strObj`. One place that needs a string, `pbStringFrom(strObj("b").obj())`, stays as it is, so the test keeps exercising `pbStringFrom` on an object key. I'm keeping the rename mechanical: the same text and the same ordering of calls, so the random-edit tests keep their exact sequences.

The more interesting part is `EqualsComparesKeysAndValues`. It currently checks `pbDictCompare(a, b)` in only one direction at each point. Its only longer-versus-shorter check is against a cleared `b`, and only as `a` against `b`. That leaves a real gap. A comparison that walks the entries in step and then breaks ties by length can easily get the sign right from one side and wrong from the other, for example by swapping the arguments without flipping the result. An emptied dictionary may also take a shortcut path that a non-empty prefix never reaches. The vector and store tests are gaining the same both-directions check, and the store gets a prefix test for maps and arrays. The dictionary should be held to the same rule.

So, after the existing step that deletes key 50 and checks that key 50 sorts before key 51, I put key 50 back with the value "50". That makes `b` equal to `a` again. Then I delete key 99, so `b` holds exactly keys 0 through 98 with matching values. `b` is then a true non-empty prefix of `a`, differing only in length. I expect `pbDictCompare(a, b) > 0` and `pbDictCompare(b, a) < 0`. After `pbDictClear`, I keep the existing `a` against empty check and add the reverse, empty against `a`, expected to be negative. The old trailing comment, "longer after", becomes redundant next to the new one on the prefix case, so I drop it.

The edge cases are ordering and values. Key 50 has to get back exactly the value "50", or the comparison would stop at that entry and never reach the length tie-break. Deleting 99, the last key, rather than some middle key, makes the difference purely one of length. I use `EXPECT_GT` and `EXPECT_LT` here rather than exact values. The store test asserts -1 and 1, but I'm not assuming that `pbDictCompare` normalises its result. If it turns out the implementation gets the reverse direction wrong, the fix belongs in the dictionary comparison, not in the test.

Elsewhere, the same header include and `using` lines for the helpers each file uses go into the vector, store, options and status tests. Each file drops its local helper, and the store file drops its hand-written `utf8`. Those files' own extra assertions travel with the same change. The death test's `strObj("v")` is only a value and does not affect the expected messages.